In the class properties dialog, claiming a class lock and dropping it each carry their own copy of the same background job: greet the scoring service, reload the class list, then lock or unlock. The two copies can drift apart, and the claim path has no test at all; only the drop path is exercised. I want one shared path for claim and drop, with behaviour unchanged. I also want a test showing that a cancelled sign-in sends nothing, and that a successful claim takes the lock, shows the owner, stores credentials and makes the dialog editable.

Today `ButtonClaimClick` asks `SignIn` for credentials and returns if the result isn't `Ok`. Otherwise it gathers the competition id from the database header, the test-mode flag and the class id. It clears `FLabelOwner`, starts the loading animation on `FButtonClaim`, and spawns an anonymous thread that captures everything by value. That thread calls `Hello` with the account id, then `GetClasses` and `LockClass`, and queues `LockJobDone` back through a `QPointer` guard with eight loose arguments. `DropCredentials` repeats almost all of this. The differences are that it greets with the stored lock token from `CredentialsOf`, calls `UnlockClass`, and logs different words. The duplication is the whole problem. Any fix to one path, such as logging or error handling, has to be made twice.

I'll fold both into a single `StartLockJob(bool claim, const TServiceSignIn& who)`. The sign-in struct already carries exactly the fields `LockJobDone` needs: account id, user, password, first and last name. So the drop path can build one from the stored credentials, putting the lock token in the `AccountId` slot. That slot means different things per direction, so the header comment and an inline comment at the `Hello` call should say so. `LockJobDone` then takes the struct instead of five strings. The claim flag picks `LockClass` or `UnlockClass`, the log verb, and the "Claim lock" or "Drop lock" header line. I'll give the thread lambda an explicit capture list (self, claim, who, ids, test) rather than `[=]`, so it is obvious that only copies cross threads. I considered keeping two thin lambdas that share a helper for the greeting. But the job structure is identical end to end, so one parameterised job is simpler. `ButtonClaimClick` then reduces to asking for a sign-in and starting the job when it is `Ok`.

`LockJobDone`'s body must be updated to read the struct fields. Its behaviour for storing credentials and setting the owner label should stay as it is.

On the test side, this file, the day-performance test and the day-properties test all repeat the same fixture. Each has a model scope, a scripted prompt, settings, a temporary root with a data-root override, the window, and a `Find` helper. The day-performance test also has `Type`. I'll lift these into a shared dialog fixture with a helper that builds the window, shows the database and returns the contest. `OpenOnService` currently builds the window itself and never calls `SetOffline`. So the helper needs a third argument, which is probably an "offline" switch, to leave the window online for the service tests. The includes that the fixture now owns move out of each file, and the stray includes at the bottom get merged into the top block.

The new test opens one day with three entries on the fake service and serves a 200 for the class-9 lock PUT. The greeting and class-list calls are probably handled by the fake itself, which still needs a look. Before the claim, `OkBtn` should be disabled because the dialog is read-only without the lock. The first claim uses a default, not-ok answer and must leave the server's request log empty; this is the cancelled sign-in case. The test then supplies a full answer with account "42" and the name Ann Lee, clicks again, and pumps until the claim button is re-enabled.

At that point the button should read "Drop", the owner label should read "Ann Lee", `Win->HasCredentials()` should be true, and `OkBtn` should be enabled, since the access mode follows the lock. The existing drop test, `TheLockDisplayAndADrop`, keeps covering the other direction through the same job.